A push can only be cancelled through one database connection. PushCancel holds a single cancel request and socket, so when a push works over several PostgreSQL connections at once, cancelling reaches only the one attached last. Any other connection keeps waiting on the server. Attaching a second connection also overwrites the first without freeing its cancel request. Cancelling a push should end every connection it is using at the moment, and a cancel that arrives before a connection is attached should still end that connection when it attaches. Stopping a push has to stop all of its work promptly.

Today PushCancel keeps a single request_ and socket_. attach() overwrites both with the PGcancel and socket of whichever connection it is handed. cancel() sets cancelled_ and calls endConnection(). That sends the cancel from a detached thread and shuts the socket down, so the push's thread sees the connection end. detach() frees the request and clears the socket. This works only while a push talks over one connection. The push is moving to several lanes, each a separate QSqlDatabase with its own pending query. A second attach silently drops the first connection's PGcancel without freeing it, and cancel() then ends only the newest lane. The others keep waiting on the server.

I'll keep a vector of attached entries, each holding the connection name, its PGcancel and its socket. cancel() ends every entry. attach() appends an entry and ends it at once if a cancel has already happened, which keeps the documented contract that a cancel before attach takes effect on attach. detach() now takes the database and removes the matching entry by connectionName(), freeing its request if it was never sent. If no entry matches, it simply returns, which covers a database whose handle wasn't PostgreSQL and so was never attached. I could have identified entries by the PGconn pointer instead. The name is easier to compare in detach, though, so matching by name seems better. The destructor frees whatever requests remain.

The local connectionOf helper is needed elsewhere too, because the new batch lanes code must reach PGconn the same way. So it moves into a shared header as pgConnectionOf. CancelScope has to remember its database so it can pass it to detach(). Keeping a reference is fine, since the scope lives inside the connection's lifetime. The header comment should say a push may have several connections attached and a cancel ends them all. Callers of the old no-argument detach() need updating, probably just CancelScope, but I should check.

Tests should attach two connections and check that cancel() ends both. They should cancel before attaching a second connection and check that it ends on attach. They should detach one connection and check that the other is still cancellable. They should also detach a database that was never attached and check that nothing happens, and they should check that cancel() can run repeatedly without sending a freed request again.